The representative grid for the reference-matching test is still too slow. The largest sample rate costs roughly four times the smallest's buffer, yet it is exercised as often as every other rate. The quick grid should give that rate only one edge case and keep coverage of the others unchanged.

Today MatchesReference::EveryWaveformAndModeToTheLastBit takes its edge index and rate from the parameters. It finds the rate's position in Rates and asks vellox::synthgrid::inGrid whether that pair belongs in the grid, skipping it if not. Each admitted case loops over every waveform and mode. I infer that inGrid cycles edge cases through the rates, so the largest rate comes up once in each turn through them. That rate's buffer is four times the smallest's, so it dominates the time of the representative run.

I don't want to change inGrid, because the other tests probably share it. Instead I add a local extra skip. It applies only when representativeGrid() is true and the rate equals the max_element of Rates. For that rate, only edge indices below std::size(Rates) survive, which means only the first turn, and it gets one case. The full grid is untouched. A check should confirm that the largest rate still runs exactly one edge case.